Word segmentation of a paragraph is slow: every word boundary is computed by ICU's break iterator, even in plain running text where the next boundary is obvious, such as the end of a run of letters followed by a space. Cursor movement and other word-level work over long stories pays this cost at every step. Word boundaries should come much faster in common text while staying exactly what ICU would report, including whether each segment is a word. Sentence boundaries should not change. There should also be a way to check the faster boundaries against ICU's own on arbitrary input.

Today ParagraphBreaks builds one ICU iterator per cursor: a root-locale word instance for Kind::Words, a Russian sentence instance otherwise. reset() reopens the shared UText over [begin, end) of the story text, remembers begin in m_begin and calls first(). next() asks ICU for the next boundary and adds m_begin. lastSegmentIsWord() reads getRuleStatus() and compares it with UBRK_WORD_NONE_LIMIT. Every word boundary therefore costs a trip through ICU's rule engine, although much text is runs of letters and digits, spaces, and lone punctuation whose ends no word rule can move.

My plan is to take those runs directly. At the current boundary I ask certainWordSegment for a segment whose end is certain; if it finds one, that end is the next boundary and its isWord flag is the answer for lastSegmentIsWord. Anything else goes to ICU, started afresh at the current boundary through a new startIcuAt(offset) that reopens the UText from that offset to the paragraph end. This is correct because ICU's forward word rules look at nothing before the position they start from, so a boundary found from a fresh start matches one found from the paragraph start. I record m_icuBegin so ICU's offsets map back to buffer offsets, and m_icuInStep says whether ICU's current position equals m_boundary. Taking a shortcut step clears it, and the next ICU call restarts at m_boundary.

The obvious alternative, keeping ICU running alongside and checking each shortcut against it, would throw away the saving. The opposite risk is thrashing: ICU computes several boundaries ahead each time it has to work, so restarting it after a single boundary wastes that work. I keep a counter, m_icuReadAhead, set to kIcuReadsAhead after a fresh computation and counted down on each further ICU step. While it is positive and ICU is in step, next() takes ICU's boundary instead of the shortcut. The constant only affects speed, never the boundaries, and I will say so where it is defined. The value comes from the read-ahead behaviour of ICU 72.

Several edge cases need care. Because lastSegmentIsWord can no longer read ICU's rule status when ICU was not asked, I store m_lastIsWord for both paths and reset it in reset(). next() now stops on its own once m_boundary reaches m_end instead of relying on DONE. ICU offsets are int32_t, so reset() rejects a range longer than INT32_MAX. With the shortcut on, reset() does not start ICU at all. It only sets m_end and m_boundary and clears the step flag and m_lastIsWord, leaving ICU to start lazily at the first boundary that needs it. If that lazy start fails, next() returns nothing, as a failed reset did before. Sentences never take the shortcut, and their path is effectively the old one.

For checking, I add a Kind::WordsIcuOnly that builds the same word iterator with the shortcut off. The constructor's ternary has to test for Sentences, so that both word kinds get the root word instance. m_shortcut is true only for Kind::Words. The header comment needs to describe the shortcut and why ICU restarted at a boundary agrees with itself. Callers that switch over Kind should probably be checked for the new enumerator.

The test should be a fuzzer that reads raw bytes as little-endian UTF-16, unpaired surrogates included. It runs Words and WordsIcuOnly over the whole text and over its two halves, one after another on the same iterators as a cursor would, and aborts if the lists of boundary and word-flag pairs differ. That pins down both the boundaries and lastSegmentIsWord, and checks that reset() really clears state between paragraphs.